The option tables for the run and check commands repeat the same small lambdas over and over. One kind copies an option's value into a field, and another sets a bool field to true. The --seed refusal, with its long message about 0 to 18446744073709551615, is also written out in both commands' ApplySeed. Looking up a command by name is done three separate times as well. This makes the tables long and hard to scan. It also lets the two --seed messages drift apart. I want each of these written once and shared, with no change in what any option accepts or reports.

In RunOptionTable right now, --input, --out and --sheet each have a four-line lambda that assigns the value to a field of l->run. --still has one that sets l->run.still to true. The check tables do the same thing for --json, --junit, --artifacts, --quiet, --probe and --unrepeatable. Both ApplySeed functions call ParseSeed and then build the same RefuseOption string themselves. The only difference between them is that the check version also sets seedGiven. In the shared command code, ParseCommandWords, ParseHelpOrVersion (through std::find_if) and RunParsedCommand each loop over Commands() comparing names.

I'll add two function templates to the shared header, StoreText and SetFlag. They take a pointer to the CommandLine part (run or check) and a pointer to the field as auto template parameters. Each instantiation is a plain function with the CommandOption apply signature, so it goes straight into the table where the lambda used to be. Since the option, part and field all sit in one table entry, a wrong field is easy to spot. I'm not going to write a single generic "set member" helper, because text and flag options behave differently: one uses the value, the other ignores it. A separate StoreSeed will parse the value or refuse with the one shared message. Run's ApplySeed then just returns it. Check's ApplySeed calls it and sets seedGiven only when it succeeds. FindCommand returns the matching Command or null. Help still has to reject commands without operands, so it checks !found || !found->operands, which keeps the old std::find_if condition. Once that is done, <algorithm> can be dropped.

The --no-progress lambda sets a field to false, so it stays as it is. Tests should check that every refactored option still writes the same field, including --probe and --unrepeatable in the group table. A bad --seed should still give the exact same message under both commands, and check's seedGiven should be true only when the seed parses. An unknown command, and "help" followed by a command that has no operands, should still be refused with the same text.